The simulator caps only the memory the delays' output histories need. The host's audio buffers, two halves per channel, are allocated with no limit at all. A stream with many channels, a large sample type and very long buffers can therefore ask for gigabytes. It either takes that memory or fails with a bare out-of-memory, and gives no explanation. I want one bound that covers everything a stream allocates up front. Going past it should fail stream creation cleanly, as ASE_NoMemory, with an error message that gives the size in MiB, just as the history check already does.

The constructor currently sizes m_audio as channels × 2 × halfBytes and zero-fills it before anything else happens. It then points each port's halves into that block. Only after that does it call allocateHistories. That function sums the per-output history samples and throws std::length_error when they pass kMaxSimHistoryBytes / sizeof(double). So the buffer allocation is never measured against any limit. With 64 inputs, 64 outputs, Float64LSB and a 1048576-frame buffer, each half is at least 8 MiB, and the audio alone runs to gigabytes. None of it is ever weighed against the 256 MiB the constant allows.

I'll fold both into one budget instead of adding a second, separate cap for buffers. What the user cares about is how much the stream takes in total, and two 256 MiB limits would allow twice that. I'll rename the constant to kMaxSimMemoryBytes and keep its value. allocateHistories becomes allocate and takes audioBytes. It computes the history samples as before, adds audioBytes to sizeof(double) × samples, and throws if the sum passes the limit. Only then does it assign m_audio and m_history. The message changes to talk about the buffers and the delays' histories together, and it still reports the total in MiB. Overflow isn't a concern: at most 128 channels of 2^20 samples and 64 outputs of 2^23 stay far below 2^63 bytes, so a signed 64-bit sum is fine. I'll note that in a comment.

The ordering has to change. The history walk needs m_ports to exist with isInput and channel set, so the ports are still resized and filled first. But the half pointers can only be set once m_audio is allocated, so that loop moves after the allocate call. m_inputBias is assigned afterwards as well. It is only bufferSize doubles, and I'm leaving it out of the count. linkInputs still runs last. std::bad_alloc can still escape when the system itself runs out, and the header comment should say both cases.

The header has to change too: the declaration, a short comment on allocate, the constant's name and description, and the constructor's doc comment, which now speaks of buffers and histories passing the limit. Anything else that refers to kMaxSimHistoryBytes needs a look.

The existing test's many-channels, long-delay case should keep failing with ASE_NoMemory and a reason containing "MiB". I'll add a second case with no delay to speak of: inputs=64, outputs=64, type=Float64LSB, max=1048576, opened with 1048576 frames. That proves the buffers alone now trip the same bound. Both cases can run in a loop under SCOPED_TRACE, and the test name should say it is the memory, not just the histories, that stays within its bound.